With auto-serve (DNC), a control that sends its next request right after the end of the last answer, or the moment the server opens its port, is sometimes not answered. The bytes are purged, or they are handled while the machine is still being set up for its next state. A DC1 start signal or a rising CTS that comes before the answer is loaded is also lost. If a control asks for one program and then for another before giving its start signal, it still gets the first. Every request should be answered, and the newer request should win.

Today receive_start purges the input unconditionally with port.purge(true, false) before raising DTR. For the operator's Receive that is fine, since only the input goes and the tail of a send still goes out. For a served machine it throws away whatever the control sent since its last transfer ended, and that is its next request. On top of that, bytes reach received() on the line's event thread whenever they come. That can happen while finished_receiving_action is still deciding what the machine does next, or while the sender is stopped and restarted. So a request that follows an answer, or a DC1 that follows a request, is either handled against half-set-up state or dropped.

I won't just skip the purge or add more flags in the finish. The bytes themselves have to wait. The receive engine gets a hold on its input. While held, arriving bytes queue in order, and when released they drain on the UI thread through the event loop, not from inside the caller, because they may start a finish, a send or a reset of their own. receive_start takes the hold at its start and releases it on every way out through a scope guard. Within a finish it must not release early, so the guard skips the release when the engine's finishing flag is set. finish_timer_fired and idle_timer_fired set that flag around finished_receiving_action and release only after the machine's next state is settled. That means after abort2 and receiving_flag are adjusted in finish_timer_fired.

The end of a send is the other window. A new send_ending hook takes the hold for auto-DNC machines, so bytes that arrive as the answer finishes wait for the receive that follows. I also need forget_early_start_signal on the sender at receive start. A stale start signal from before this receive should not fire a send, while a DC1 that arrives after the request (queued, then drained) should start the answer once it is ready. The purge stays only for `!r.auto_dnc_flag`.

For the newer request, lines that arrive while an answer waits for its start signal are kept aside by the engine. In finished_receiving_action, take_newer_request returns them if they ended as a program holding a request. The code notes "Newer Request Replaces" with the old file name, clears waiting_for_xon_to_punch and waiting_for_cts_to_punch, stops the sender's worker, and puts the newer lines into the editor. The normal request handling then serves them. Those lines might also carry an auto-save marker, so I factor a look_for_auto_save helper. It scans the first kRequestLines lines, sets the filename, and for auto-DNC raises auto_receive_flag. This replacement has to happen before finish_line_buffer so the usual path sees the new text.

There are edge cases. A chunk that ends a program mid-buffer must hand back its remainder, and the remainder must be prepended to the waiting queue. A drain must not run while the event thread is still inside an earlier chunk, or must retry a little later. Draining must stop if the machine is closing. Lines without a request must leave the waiting answer alone.

Tests should pin down four cases. A newer request replaces the pending answer, with the DC1 both immediately and later. A DC1 sent right behind the request starts the answer. CTS rising before the finish runs still starts it, which needs a fake serial line for the modem lines. A control that fires requests the instant each transfer ends is answered every time.